The CLI commands and the GUI each hold their own private copy of the logic that turns a DocumentKind into a concrete document (a Carnet for the carnet kind, a register document otherwise). The two copies can drift apart when a kind is added or changed. There should be one shared definition that both front ends use.

In the CLI commands file, the anonymous namespace holds makeDocument(DocumentKind). It returns a Carnet when the kind is DocumentKind::Carnet and a RegisterDocument built with that kind in every other case. The GUI file has a copy with the same behaviour in its own anonymous namespace, spelled with full divelog:: qualifiers. Because of these copies, the CLI needs the registers/RegisterDocument.h include only to build documents, and any new kind would need matching edits in both places.

I will move the function into a shared factory header, document/DocumentFactory.h, as divelog::makeDocument. I will delete both private copies. The CLI code already sits inside divelog::cli, so its unqualified makeDocument calls should resolve to the shared one. The GUI file needs a using-declaration for divelog::makeDocument. The implementation must keep the exact mapping: Carnet for DocumentKind::Carnet, RegisterDocument(kind) for everything else. A small test should check that each DocumentKind produces the expected concrete type. The build files probably need the new source added, which still needs a look.